The kernel_id.h generator names entry functions wrongly when an entry name is decorated a second time. sys_rom.inc and vector.tpl are written first, and they already decorate the task, cyclic handler, alarm handler and vector entry names in the model. kernel_id.h decorates those names again when it works out each C name, so it can name a symbol other than the one the earlier files declared. The TASK, CYCHANDLER, ALMHANDLER and INTHANDLER pragmas and the prototypes in kernel_id.h should use the names exactly as the earlier files left them. If they do not, the generated files do not link to the same functions.

In the generator, `c_name` copies the entry name's text, calls `decorate_in_place` on the copy, and then strips one leading underscore. The comment there assumes that decoration is idempotent, so decorating a copy that was already decorated changes nothing. That assumption is wrong. Earlier in the run, sys_rom.inc and vector.tpl call `decorate_entry_name` on the model's entry fields, so by the time kernel_id.h is written, f()() has already become _f(). Decorating _f() again gives __f, which is a different symbol. Stripping one underscore then yields _f, or something like it, in place of f().

The fix is to stop decorating in `c_name` and treat the model's text as final. It stays the right place to strip one leading underscore. I considered making decoration idempotent instead, but that would mean changing how `decorate_entry_name` reads names like f()(), and other generators depend on that. The model is already the shared state carrying the decorated form, so kernel_id.h should simply consume it. The catch is ordering: kernel_id.h now depends on the earlier generators having run. A name that was never decorated now stays undecorated here, and loses only a leading underscore it already had.

The tests have to reproduce that ordering, because the fixture builds the model directly and never runs sys_rom.inc or vector.tpl. I'll add a fixture helper that decorates, as those files do, the entry field of every task, cyclic handler and alarm handler, and every vector's entry_address. The WholeFile test should call it before running, so its expected text stays the same with the model in realistic form.

A new test should pin down the double-decoration case itself. It uses entries f()(), c()() and a()(), plus vector 7 named v()(), then decorates them once. The output must contain, for example, "#pragma TASK /V4\tf()" followed by "void f()( VP_INT );", and similarly for the cyclic, alarm and interrupt handlers, with "( void )" for the interrupt handler. The test should look for each pair of lines inside the whole file rather than compare the whole file, so that it stays focused on naming.